When a register read fails, the log gets the same failure several times: three loose debug lines (a fixed phrase, the driver error, the query text) and then whatever the error box reports. Reading the document types fails the same way. Each failure should produce one log entry with the user-facing text and the reason, so logs are easier to read and tests can match them.

Today refillRegister, on a failed select, writes three separate qCDebug lines before it hands the QSqlError back through *error. The caller then shows a box, and judging by what the test now expects, the box path probably logs a warning carrying its own text and the error reason. The result is duplicate, scattered output. readDocTypes has the same pattern: it logs "Unable to select from forms query" itself, so any caller that also shows a box logs twice. I want the lower-level readers to stay quiet and only fill in the error, leaving the logging to whoever reports it.

Start-up is the exception. loadDocTypes calls readDocTypes but shows no box, so dropping the log from readDocTypes would lose that failure entirely. I keep the existing debug line there, keyed on readDocTypes' return value, rather than inside the reader. I still need to check other callers of readDocTypes and refillRegister to confirm each one reports the error. The test in failedQueries should stop ignoring the three debug messages and expect a single QtWarningMsg that holds both "Не удалось прочитать реестр документов" and "no such table".